Deleting a province from a large archive is slow. Its cost grows with the page size of the table files, while whole-table reads do not benefit from large pages. New files should use a smaller page size. Encrypted files already written with 64 KiB pages must still open.

Today DimensionePagina is fixed at 65536 for every table file, justified by cheap decryption of whole-table reads. Measured on a 5,000,000-row archive, deleting a 1,000,000-row province took 3.6 s with 8 KiB pages against 9.9 s with 64 KiB pages, and reads were equal. Each deleted index entry rebalances and journals a whole page, so large pages only cost us here. I lower the constant to 8192. Plain files record their own page size, but encrypted ones do not, so an existing 64 KiB archive would no longer decrypt. I therefore add DimensioniPaginaLeggibili: today's size first, then 65536, then SQLite's default of 4096.

The attach loop in Connessione::Allega has to try each size with each key. It then needs to restore cipher_default_page_size afterwards so newly created files get 8 KiB. ImpostaPasswordTabella needs the same search. A failed key leaves its connection unusable, so each attempt probably needs a fresh connection. The benchmark should stop hard-coding 65536. Tests should open an encrypted 64 KiB file and verify that new files are written at 8192.